The newcomer walkthrough test runs against a demo database that already contains the Db_Search_Guide tables. A customer's database has only its business tables. The test should start from that state, so that it checks that connecting creates the guide tables a newcomer needs.

In the Newcomer test, ConnectsDefinesTestsAndDeletesAGuide calls demo::CreateDemoDatabase on demo.db. It registers the file as the "Demo" data source and saves the connection through basCorvantyAdmin::SaveConnection. The demo builder probably writes the guide tables itself. That means the walkthrough never exercises the path where connecting must create Db_Search_Guides, Db_Search_Guide_Tables, Db_Search_Guide_Cols, Db_Search_Guide_SQL and Db_Search_Guide_Unique. If that path broke, this test would not catch it.

I could add a flag to CreateDemoDatabase to skip the guide tables. Dropping them with testing::ExecSqlite right after building the database is smaller and keeps the demo builder unchanged for other callers. I drop all five tables so the file holds only business tables, the way a real customer's file would. The rest of the test should then pass only if connecting rebuilds them. The flow after the drop stays the same, so defining tests and deleting a guide now checks the guide tables that connecting creates.

Separately, the TablesEditor test now builds its SQLite-only Db_Search_Index_State table from kCreateSearchIndexStateTable in index/searchindexsql.h instead of the ad hoc `(x)` definition it used before.